The Ogg reader is moving to a different Vorbis decoder, but nothing checks that our real sound effects still come out as they do today. A decoder swap can quietly shift, drop or reorder samples, or change how many frames a file yields, and we would only hear it in the game. I want tests that pin our sounds to the samples the current decoder produces, allowing only tiny rounding differences. I also want proof that a long, very compressible sound, such as silence, still decodes in full rather than being taken as too large.

The reader currently hands the bytes to stb_vorbis and pulls 4096 frames per call. Because that library does not check page checksums, the reader first runs intactPagesLength, which walks the pages, recomputes each page's CRC-32 and gives the decoder only the leading run of good pages. I am replacing this with libvorbisfile over a forward-only memory stream. That decoder has its own page handling, so the hand-rolled CRC table can go. The existing garbage, truncation and mutation tests still hold it to the same rejection and consistency behaviour.

What those tests cannot catch is a change in what good files sound like. Two Vorbis decoders do not give bit-identical PCM, because they round floats differently, so comparing bytes exactly would fail for no real reason. Storing whole decoded dumps would bloat the repository. So I record a fingerprint from the current decoder for three of our effects, kept in an ogg folder beside the test. Two mono 44100 files and one stereo 22050 file cover both channel interleaving and a second sample rate. Each fingerprint holds channels, rate and exact frame count, plus two sums: the sum of absolute sample values, and a sum weighted by (i mod 64) − 32 over the interleaved index.

The absolute sum catches level changes. The weighted sum is what catches a shift or reorder: moving samples by even one position changes every weight they meet, which moves the sum by far more than noise. The tolerance is one sample in a thousand off by one step. That is samples/1000 for the absolute sum, and 32 times that for the weighted sum, since one off-by-one step moves it by at most 32. The frame count must match exactly, because trimming at the start or end of a stream is where decoders most plausibly disagree, and I want to see that rather than absorb it.

The second worry is the decoded size limit that DecodedSizeLimitIsInclusive exercises. Silence compresses the most, so a guard tied to the input size could wrongly reject it. I add a 20-second stereo 44100 silence at the lowest quality setting. It must decode to exactly 882000 frames, and the decoded bytes must exceed 50 times the file size, so the test really covers an extreme ratio while staying within the limit.

The fingerprints have to be taken with the current decoder before the swap, otherwise they only confirm the new decoder agrees with itself.